When a preset save, rename or delete fails, the preset menu today gives no sign of it. A save into an unwritable folder or onto a full disk, a rename the file system refuses, or a delete of a file that has already gone all end silently, and the user may think the work is stored when it is not. Every failed preset operation should show a warning that names the preset, says what could not be done and, where it is known, why. The preset label should stay accurate afterwards, and nothing on disk should change.

Right now MenuBar only reports the happy path. In saveUserPresetWithOverwritePrompt, renamePresetWithOverwritePrompt, showRenamePresetDialog and confirmDeletePreset, a call to the processor that returns false just falls through. The only refusal the user ever sees is showNonPresetInTheWay. That one fires when a pipe, socket, device or folder sits where the preset file would go. It has its own wording ("… is not a preset file, so it is not replaced. Please choose another name."), its own titles ("Cannot Save Preset", "Cannot Rename Preset") and no icon. An existing test even checks that a failed save shows nothing, which is the behaviour I want gone.

The root cause is that the failure reason never gets from the file layer to the UI. The plan is for PresetManager to record a human-readable reason on each failed operation and for the processor to return it through getLastPresetFailure(). With that in place MenuBar can turn any false result into a message. I want one dialog shape for all of these cases. A title says which operation failed: "Preset Not Saved", "Preset Not Renamed" or "Preset Not Deleted". The first line of the message names the preset and says what could not happen. The reason follows on its own line, if there is one. The dialog uses a warning icon and a single OK button on the return key.

So I replace showNonPresetInTheWay with a general reportFailure(title, what, why). "what" stays a function of NameShortener, like the success messages, so createNamingDialog can still shorten long names to fit. "why" is passed as text and is left off when it is empty. This lets the non-preset-in-the-way case go through the same path as every other failure. That case gets its reason from PresetManager::describeNonPreset, which also catches a folder standing in the way. I could have kept a separate dialog for the in-the-way case, but then it would read differently from a failed save that hits the same obstacle inside savePreset, which records the same description. Having one path keeps the wording the same.

reportFailure also calls refreshPresetButtonText first. After a failed save the label must go on showing the real current preset, not the name the user typed. Refreshing there makes sure of that whatever path got us here.

A few details need care. In the rename flow I define a small `failed` lambda so the in-the-way refusal and a false from renameUserPreset share the same "could not be renamed to" message. renameOntoExisting lives in the presetnaming helpers and is not a processor method, so it cannot set the processor's last failure. It needs to take an output string for the reason, and that signature change must be made where it is defined. In confirmDeletePreset, Cancel must return early. Otherwise result != 1 would be treated as a failed delete and show a false warning. Each lambda captures `bar` by reference inside the dialog callback and the names by value, as before. The "same file under another spelling" early return stays silent, because that is a no-op and not a failure.

For tests, the fake preset store has to implement getLastPresetFailure, since it is now part of the processor interface. The in-the-way test should pin the new title and the two-line message: the "could not be saved" line, then the quoted file name with "in the preset folder is not a preset file, so it is not replaced.". The rename path should show "Preset Not Renamed". The old "shows nothing" test should become one that runs as an unprivileged user, because root ignores folder permissions. It should force a save, rename and delete to fail and check each dialog's title and exact message. It should also check that the folder contents, the edit state and the label come out unchanged.